The code in the druvex and nanogui sources has inconsistent formatting. Some lines run past the column limit, short guard statements are split across two lines, and closing-namespace comments have a single space before the `//`. The sources should be brought to one consistent style so diffs stay clean. Behaviour must not change.

Right now LabelButton's constructor and its mouseButtonEvent override have signatures that run past the column limit the rest of the code is moving to, which looks like about 100 characters. The closing brace comment reads `} // namespace druvex` with a single space. The header, Label, CheckBox and Window have the same problems. They also have one-statement `if` bodies on a separate line that fit on one line. I'm reformatting across all of them so the whole tree matches, rather than fixing only the files someone happens to touch.

Here that means wrapping the parameter lists, keeping continuation lines aligned under the opening parenthesis, and putting two spaces before the trailing namespace comment. Nothing semantic changes. The KeepAlive guard, the call to Widget::mouseButtonEvent, the callback-on-press logic and the return value all stay as they are. The only check needed is that the project still compiles and the existing click behaviour tests pass unchanged.